The sample measurement records' product initializer, now seven fields with lab, instrument and conditions, is laid out differently from the other product initializers being reformatted alongside it. The layout should be tidied so the formatter is content and every value stays exactly as it is.

In sampleRecords(), records[0].product is a brace initializer of seven QStringLiteral values. It is packed two per line, with continuation lines aligned under the opening brace. The values probably follow ProductInfo's member order: product, serial, operatorName, notes, lab, instrument, conditions. That is the order RecordStore::updateProduct binds them in. This layout probably no longer matches what the formatter produces, which is the only reason to touch the initializer. Nothing here is wrong in behaviour.

I am breaking right after the opening brace and setting the values in two aligned columns, so each line pairs adjacent fields. The other product initializers being reformatted alongside this one go one value per line instead. Two columns keeps this seven-value list compact and still readable. The strings, including the umlauts, the "%" and the degree sign, stay byte-for-byte identical, and so does their order. So no test expectation moves. The existing tests that use these sample records should pass unchanged, and that is what I will check.